In the optional-categories window, an operator can start a new category or option by clicking straight into the description cell of the add-new line and typing. What ends up there should be exactly what was typed. Today the window's placeholder description ("CATEGORIA" or "OPCIONAL") is put in as soon as the new row starts, so the cell does not hold just the operator's text. The placeholder should go only into a new row whose description is still empty once its code is accepted. Typing a trade description first should still leave the normal description as the placeholder.

Right now each grid's OnAddNew handler fills the description: DataGrid1 gets "CATEGORIA" in kDescripcion and DataGrid2 gets "OPCIONAL" in kOpDescripcion whenever the cell is empty. OnAddNew fires when the add-new row comes into being. If the operator begins by typing into the description cell, that is probably the same keystroke, and at that moment the cell is still empty. The placeholder therefore lands in the very cell being edited, and the operator's text does not stand alone. The timing is the problem: the default is given too early.

I'll drop both OnAddNew connections and give the default at the point where the row's code is accepted. For categories that is the kCodCategoria branch of CompruebaCategoria, just before it returns true, after it sets kObligatorio to 0. For options, CompruebaOpcional currently folds the column test and the validity test into one early return. I'll split them so that an accepted kOpCodigo can also set the description. A small helper in the anonymous namespace keeps the two call sites identical. It writes the description only when three things hold: the code is non-empty, the grid's AddNewMode() is greater than zero, and the description cell is empty. The AddNewMode guard matters because these validators also run when the code of an existing row is edited, and such a row must not have a blank description silently filled. The emptiness check keeps a typed description intact. I also guard on the code not being empty because it is unclear whether CodigoTresValido lets an empty code through in the option case.

The rest of the flow should stay as it is. The AfterColEdit handlers still hold back writing a new row until it has a code, per NuevaSinCodigo. Because the description is now set before the row is first written, the written row should carry it. The existing test, where a new category takes its description and a new option gets "OPCIONAL", should still pass; I'll confirm it does.

The new test should type into the add-new line's description cell before any code and check that the editor shows exactly the typed text. After Return, the cell must hold only that text. It should then enter the code, leave the row, and check that no message appeared and that the written row keeps the typed description. I'll cover both a category and an option. I'll add a third case where the option's trade description is typed first: there the DESCRIPCION column must still come out as "OPCIONAL", which shows the default is still applied.